When the host switches an LFO's Enabled parameter while the audio thread holds the processing lock, the modulator set's reaction can stall waiting for the LFO link lock. The audio thread must never block there. The switch should still apply on a later pass and echo back to the host.

Today a parameter's owner reacts to a set only through ChangeEvent. That event runs with its synchroniser, and the LFO Enabled handler also needs the link lock. If another thread holds LFOLock while the host's value arrives under ProcessingLock, the audio thread waits. The handler counters give no way around this, since they only count. So I am adding a plain function pointer with a data pointer, set through SetDirectChange. SetParameter is meant to call it on the setting thread before the change event, without the synchroniser. The owner can then just record the request, and the modulator set applies it in PrepareOnce once the lock is free. I chose a raw pointer over another YEvent so that the call carries no locking of its own.

The SetParameter paths still need to call it, and the modulator set has to register its callback. The test should hold LFOLock on a second thread and check that the set neither blocks nor applies while the lock is held. After release, PrepareOnce should apply the switch, back up the target's value, and leave an echo pending until ApplyPendingChanges clears it.